The list command cannot produce a PDF today. Asking for `--format pdf` is rejected as an unknown format. People want a paged table they can keep or print, so pdf should become a real format. The command line has to keep refusing combinations that make no sense for paper: copying a PDF to the clipboard, and printing while also copying. Each refusal needs a clear German message.

At the moment the test file uses "pdf" as its example of an unknown format. The expected message ends with "möglich sind text, csv, html, m3u, json, jsonl, md und sha256". Once pdf becomes a real format, that case breaks. I need a different name that stays unknown, "docx", and the list of accepted formats in the message gains "pdf" between md and sha256. The options code and the writer factory are changing alongside. ListFormat::Pdf joins the Numbered and Tables masks. A Paper mask holds pdf, and a NotWithPrinting string covers format, ausgabe, speichern and zwischenablage. listWriterFor gets a PaperWriterMaker and throws for pdf when none is given.

Pinning the two new refusals in the same `wrong` table keeps them next to the existing --zwischenablage cases. The first is "--zwischenablage gilt nicht für das Format pdf." The second is "--drucken und --zwischenablage schließen einander aus." The message wording has to match what the options code emits, so I'll check the mutual-exclusion text that NotWithPrinting produces. Still worth a look: the error thrown when no PaperWriterMaker is passed, and --spalten or --nummern used together with pdf.